Tests and benchmarks each spell out on-chip register addresses as hex literals or local constants, such as 0xFFFA for the module stop register CKSTPR1. These copies can drift apart and are hard to read. Every test should name registers from one shared definition.

In this support file, makeQuietMachine builds a Machine on the fake clock and then writes 0x00 to 0xFFFA. That write clears the module stop register so the timers stay quiet. A bare 0xFFFA hides which register it is. Many test files also keep their own constexpr lists (TMA, TCSRW, PCR3, CKSTPR1 and so on), and some use raw numbers like 0xFFB9 or 0xFFD4. Any of those copies can silently disagree with the chip model. Since the project is adding a shared memory/RegisterAddresses.h with a RegisterAddress namespace, the helper should include it and write to RegisterAddress::CKSTPR1.

I use the qualified name rather than a using-directive because this is a header pulled into many tests, and I don't want to push names into every includer's scope. The .cpp test files can use using namespace RegisterAddress locally. That header still needs a look to confirm CKSTPR1 is 0xFFFA, so behaviour stays identical. No new test is needed. The existing timer, wake and port tests that rely on the quiet machine should pass unchanged.